The HTTP request has several faults. A body longer than the 1 MiB cap is cut short and reported as a complete response, so callers can't tell it was truncated. The Host header leaves out a non-default port, so servers hosting several sites on one address answer for the wrong one. No User-Agent is sent. A status line with an empty reason phrase is rejected. Each should behave correctly.

Today keep_body clips each chunk to the room left under kMaxBodyBytes and returns nothing. p_TakeResponseBytes then compares bodyBytes against the cap and returns -1 only once the cap is reached. The kept prefix stays in bodyChunks and status keeps the server's value, so a listener may take a truncated body for the whole one. The header comment even promises this ("the request finishes with what arrived"). I want the cap to count as a failure. I'll make keep_body return bool: if count exceeds the remaining room, it sets status to -1, drops bodyChunks, and returns false. A body of exactly the cap still succeeds. Both callers in p_TakeResponseBytes collapse to one return, and the header comment and the file summary change to say the request fails.

p_Open builds Host from p_Domain alone. I'll add a kHttpPort constant, use it for the URL's default port, and append ":port" whenever the port differs. I'll also send a User-Agent carrying TOLVANE_VERSION. take_status_line needs at least three parts, which rejects "HTTP/1.0 200 " once trimmed; two parts is enough. The call-home test's expected head must change to include the port and the User-Agent. Tests should also cover an over-cap body failing and an empty reason phrase being accepted.